The daemon can reach its Modbus TCP server over TLS, but the direct-mode tests never exercise that link. Every DirectMode test talks plain TCP. I want the link covered in that mode. Answers that arrive split across TLS records must be handled, and a session must be resumed after the server closes it. The link must also work against a second, independent TLS stack that demands our client certificate. Each way a server can fail to prove itself must produce its own log line, and no request may be sent in that case. The MOD_KORVANE_TLS_NAME setting must let a host-name certificate be checked at a dotted address.

Today the DirectMode fixture's settings writer passes a fixed map to the world helper: port, timeout, and cache mode 0. There is no way to put TLS keys into the settings file. The fixture also only knows the plain server process and the optional namespace holder `far`, so nothing keeps track of a TLS front end that has to be ended between cases.

The settings file follows a first-line-wins rule: the first line of a key counts. `secure_settings()` returns a block that begins with `MOD_KORVANE_PORT=""`, so that the TLS default port, 802, applies. That block has to come before the port line the map helper writes. Adding the keys to the map would put them after the port line, so the map is not the place for them. Instead, after the map is written, I read the file back and write it again with a `secure` string in front. This is the same trick the cache-mode fixture uses in `configure_secure`. When `secure` is empty, as it is for every existing test, the file stays as it was. A `front` member records socat's pid.

The first test fronts a "split 200" server with socat, with no client authority. Two things follow from that. The answer comes through in two records. And a close followed by reconnecting should show `TLS_HANDSHAKES=1 TLS_RESUMED=1 TLS_FAILURES=0` in the SIGUSR1 dump, because socat resumes only while it asks for no client certificate. The second test runs pymodbus's TLS server through a peer script, tls_server.py. That script probably still has to be written, and the server demands our certificate. A write and a read-back show that the link works against a stack other than socat.

The refusal test is the core. I want to run several cases on one pty, and each case sets `secure` to its own text. The cases are:
- a certificate signed by a foreign authority;
- a DNS-only name at an IP address;
- a "lookalike" whose DNS name is the string 127.0.0.1, which must not count as an IP match;
- expired and not-yet-valid certificates, built with `openssl ca` dates;
- a server that rejects our client certificate;
- settings truncated before `MOD_KORVANE_TLS_CERT`, which should say "none is set";
- a plain server, reached by putting its own port line ahead of the block;
- a listener that never speaks, which must hit the handshake time-out.

Each case waits for its log text after a mark, expects exception 0x0A from the gateway, and kills the daemon. At the end, "Succesfully connected", with its existing spelling, must never appear. `world->end(front)` runs first with `front` at -1, and I still need to check that it tolerates that.

The last part starts socat with the "named" certificate and adds `MOD_KORVANE_TLS_NAME=plc.test`, so the expected name replaces the address. The daemon must answer. Then a close is forced. Socat fails the resumption of a client that sent a certificate, so the answer during the close is not checked. What I check is that the daemon answers again and logs no "alert", meaning a failed resumption falls back quietly.

The file needs `<array>` for the case tuples. The daemon's log wording must match these strings exactly. The World helpers that make authorities, certificates and socat fronts have to be in place, and socat, openssl and python3 with pymodbus have to be available in the test image.